The test slots in the XLS reader test class use lowerCamelCase names such as readsFixtureCells and rejectsBuiltWorkbooks. The rest of the class and its helpers use UpperCamelCase, for example CompareCell, Find, CellCount, CellText and OpenWorkbook. That mix makes the class read inconsistently and goes against the project's naming style for methods. The test slots, including their `_data` companions, should follow the same capitalised style as the other member functions. Behaviour and coverage must not change. Anyone who runs single tests by name on the command line will need the new names.

The TestXlsReader class declares fifteen private slots. Each test starts with a lowercase letter (readsFixtureCells, picksFirstWorksheet, errorCellEndsReadingThroughWorkbookReader, and so on), and each data-driven test has a matching `_data` slot. Everything else in the class uses an initial capital: the static helper CompareCell and the calls into the code under test, such as cells.Find, cells.CellCount, reader.CellText and reader.OpenWorkbook. So the test methods are the outliers. The fix is to rename them so the class reads with one convention.

This is a pure rename. I capitalise the first letter of each slot name and keep the rest of the name exactly as it is, so the words and meaning of each test stay recognisable. I leave the bodies, the QTest::addColumn and QTest::newRow tables, the QFETCH uses and the assertions untouched.

The main constraint is Qt Test's pairing rule. A data function is found by taking the test slot's name and appending `_data`. So each `_data` slot must be renamed to match its test exactly, with the same capitalisation and the same suffix. ReadsFixtureCells needs ReadsFixtureCells_data, RejectsUnreadableFiles needs RejectsUnreadableFiles_data, and so on. If I capitalised one side and not the other, the framework would not find the data function. The test would then run without rows, and QFETCH would fail at runtime, not at compile time. I keep the lowercase `_data` suffix because that is what the framework looks for.

I also change the declaration and the definition of each slot together. Since these are member functions declared in the class body, a mismatch would fail to compile, which at least makes that mistake easy to spot. The slot list keeps its order, so the run order stays the same. PicksFirstWorksheet, ReadsLongSharedStringsAcrossContinue and ErrorCellEndsReadingThroughWorkbookReader have no data companion, so they only need the single rename.

Outside this file, anything that names a test function by string would break. That includes build scripts, CI configuration, or documentation that runs a single test such as `readsFixtureCells`. I should search the project for the old lowercase names and update them. That search still needs doing; I don't know of any such references. The moc-generated code is rebuilt from the header, so nothing there needs hand editing. QTEST_MAIN or the equivalent at the bottom refers to the class, not the slots, so it probably stays as it is.

No new test is needed, since the behaviour does not change. The check is that the suite compiles and that Qt Test lists the nine renamed test functions. Every data-driven test should still report its named rows, for example "LibreOffice big number" and "formulas.xls". The counts per test should match what they were before the rename. That confirms that every test still pairs with its `_data` companion.